MediaPlayer1 picks the OpenGL video output on any driver that renders on a graphics card, even where the platform cannot drive OpenGL from a separate thread. The video is moving to its own render thread, so such platforms should fall back to the software renderer. Pixel sizes should also stay correct when a window moves to a screen with a different scale.

Today `choose()` decides once per run. It picks Software when `glRenderer()` returns empty text or a software renderer such as llvmpipe, and otherwise picks Gl. The GL window is being reworked so that an MpvGlRenderer draws from a thread of its own. A driver that cannot be made current off the UI thread would then fail. So the decision also has to take `QOpenGLContext::supportsThreadedOpenGL()` into account. I am putting the rule into a pure `decide(renderer, threadedGl)` and having `choose()` call it. That way a test can check every case without a GL context: empty renderer gives Software, a software renderer gives Software, a real renderer without threaded GL gives Software, and only a real renderer with threaded GL gives Gl. That alone can't cover a driver that claims thread support and still fails, so the view falls back to software when the window signals `failed`.

The view rounds device pixels with `std::lround`. The GL window now needs the same size for its render target. Having two copies of that arithmetic would let the two outputs drift apart. So `pixelSize(logical, ratio)` moves here, and `<cmath>` moves with it. A test should check the rounding at fractional ratios such as 1.25 and 1.5.